When another machine's notes document is merged in, any note it lacks that is unchanged here since the base gets deleted, unless the two documents grew concurrently. A document can also lack a note simply because that machine never held it. In that case merging quietly throws away a note the user still wants. A missing note should only be treated as deleted when the other machine actually deleted it. The deletion should then also be passed along, so that a third machine still holding the note drops it too. Older documents that record nothing should keep today's behaviour.

Right now the merge handles a note the other side lacks like this. It keeps mine when the source is a conflict copy, when any note of mine is concurrent with theirs, when there is no base entry, or when mine differs from the base. Otherwise it drops the note. So the only thing standing for "they deleted it" is "they don't have it and I didn't change it". That fails when the other document was written by a machine that never held the note, for example one that synced before the note reached it. The history check only catches that case when some note is actually concurrent.

The fix is for documents to say what they deleted. I'll have the store keep a bounded list of deleted ids, stored as hashDocument hashes and capped at kHistoryLength. The list is filled when the user deletes the active note and when adoptMerged drops notes. It is loaded from and written to the document and merged from documents it reads, so deletions travel across machines. Hashes rather than ids keep the field compact and match how history is already encoded. The hex-array writer can be factored out of appendNote and reused for it.

In the merge I'll pass otherDeleted through. A missing note is dropped only if it is recorded as deleted there. A document that carries no deletions and no non-empty history can't tell anything apart, so for it I'll fall back to the old rule. I'll treat "any history or any deletions" as the sign that the document is a newer one. With a newer document, a missing note that is not listed means the machine never held it, so I keep it. The lookup is a linear find over at most 32 hashes, which is fine. Conflict copies pass empty histories and deletions, but they already never delete. mergeNotes gains a defaulted otherDeleted parameter before mergedHistory, so callers that pass mergedHistory by position need updating. The conflict-copy call gets an extra {}.

Tests should pin these down. A newer document lacking an unchanged note that it doesn't list keeps the note. The same document listing the note's hash deletes it. A document with neither histories nor deletions still deletes as before. Deletions read from a document are re-written without exceeding kHistoryLength.